Destroying a workflow environment can hang when two destroys of the same environment overlap. If one thread is shutting the environment down while a host callback running on a worker thread calls destroy for that same environment, the callback waits for the first destroy to finish. But the shut-down is waiting for that worker to come back. The second destroy should give up at once in that case, and the first should finish normally. Callers that hold an environment also need a way to destroy exactly that one, without touching a newer environment registered since for the same sensor.

Today `end()` takes `_end_lock`, a recursive mutex, with a plain scoped lock. A second caller on another thread therefore waits until the first caller's `shut_down()` is over. Because the lock is recursive, the first caller's own thread gets through, sees `_retired`, and returns `_ended`, which is still false. That covers a window thread answering messages. It does not cover a worker thread: a host callback inside a run calls destroy, blocks on the end lock, and the shut-down meanwhile joins that very run. The two threads wait on each other until the join gives up, if it ever does.

Blocking outright cannot stay. I first try the lock without waiting. If it is held, I wait in timed slices, so `_end_lock` becomes a `recursive_timed_mutex`. Between slices I check, through a `meeting_wait` of kind `end`, whether the thread holding the lock is joining a run whose callback this thread is in. If so, I return false, and the caller leaves the environment registered. To know who holds it, `end()` records itself in `_ender` when it retires the environment and clears it once `_ended` is set. The same slicing belongs in `hand_over_wait::wait` and in `stop_worker`'s join, so each side can see the other. That is why the header gains the meeting-wait include and the new member.

The registry part changes too. `destroy_workflow_environment(device_id)` now only looks up the environment and hands it to a new overload that takes the pointer. That overload ends the environment and erases the registry entry only if it still maps to this same object, using `device_id()` from the environment itself. The friend declaration moves to the new overload. A test should have a host callback on the worker call destroy while another thread's destroy is joining that worker. The callback's destroy should come back promptly, the first destroy should complete, and the entry should then be gone. Another test should check that destroying an old environment by pointer leaves a newer one for the same sensor registered.